Saving a large compressed chunk currently splits the work across threads whenever the payload is big enough and more than one core exists, even on a two-core machine or one already busy with other work. Because the threaded path uses a slower compressor, this can make saving slower than simply compressing on one thread. Parallel compression should only be used when it actually pays off, taking into account how many cores are really free. The threaded path should also be testable on purpose, on any machine, so that we know zlib and our own reader both accept its output.

Today `DeflateChunk` lives in the anonymous namespace and picks its own piece count. Below `2 * kMinDeflatePiece` it uses one piece, which goes through libdeflate on the calling thread. At or above that size it uses `min(cores, kMaxDeflateThreads, Size / kMinDeflatePiece)` pieces, and each piece is deflated by zlib on its own thread. The pieces are joined with sync flushes into one stream behind the zlib header and followed by the Adler-32 of the whole payload. The flaw is in the count. zlib on one core runs at about half libdeflate's speed, so two zlib threads at best tie one libdeflate thread. On top of that, `hardware_concurrency` ignores whatever else the machine is running. A two-core box, or a loaded server, therefore pays for threads and loses speed.

My rule is to deflate in pieces only when at least three cores are idle. I take the one-minute load average from `getloadavg`, round it up, and subtract it from the core count. If `getloadavg` fails, I treat every core as idle, as the old count did. The count is the minimum of idle cores, `kMaxDeflateThreads` and `Size / kMinDeflatePiece`, clamped into 1..8. Anything under 3 falls back to 1. The arithmetic is signed 64-bit because idle can go negative on a heavily loaded machine. This also changes the size threshold. Three pieces need `Size / kMinDeflatePiece` of at least 3, so the old "twice the piece size" test disappears and the comment on `kMinDeflatePiece` should say so. Load average is coarse and lags behind reality, but it is cheap and portable enough here. Probing thread timings at run time would cost more than it saves.

I also need a way to force the threaded path. Otherwise a test exercises it only on idle machines with many cores, and the existing test comment leans on "the pieces path above" without any guarantee. So the deflate routine becomes `DeflatePayload` with a `Pieces` argument. A value of 0 lets `DeflatePieces` decide, and 1 means libdeflate. Both functions move out of the anonymous namespace and get declared in the header, and the declaration gives `Pieces` a default of 0. That means closing the anonymous namespace before them and reopening it for the inflate helpers after. `Compressor()` and `Decompressor()` stay inside it, and `SaveToStream` calls the new name. I add `<cmath>` and `<cstdlib>` for `ceil` and `getloadavg`.

There is one edge case with forced counts. A caller could ask for more pieces than there are bytes, so I cap the count at `max(Size, 1)` and floor it at 1. An empty payload then takes the single-piece path, and no piece is ever empty. The existing splitting code after that choice stays as it is.

In the test, for every size above 1 << 18 I call `DeflatePayload` with 3 pieces. I check that zlib's `uncompress` returns `Z_OK` and gives back exactly the plain bytes. I then wrap the output with `HandMadeChunk` and load it through `TVDSChunk::LoadFromStream`, and the payload must match. That pins down that the joined stream is valid for both readers no matter what machine runs the test.